Every sound buffer allocates and zero-fills a fresh ring when it is made and frees it when it goes. Games that keep making and dropping short-lived buffers, such as one-shot effects or streams, pay for new memory and its page faults each time, on the thread making the buffer. Lock can also reallocate its staging memory on every call. Memory from buffers that are gone should be reused, within a bounded amount, and a new buffer must still start silent. Locking should stop reallocating when the region fits, and freeing memory must never happen while the audio callback's lock is held.

Right now `TAudioBuffer` owns a `std::vector<int16_t>` ring that is sized and zeroed in its constructor. It also owns a `std::vector<uint8_t>` staging area that `Lock` resizes to the requested byte count on every call. `Unlock` copies `mStaging.size()` bytes back into the ring under the mixer's mutex. Each buffer's memory lives and dies with the buffer, so nothing carries over from one buffer to the next, and `resize` in `Lock` may allocate whenever the size grows beyond its capacity.

The cost comes from that ownership. A buffer cannot pass its memory anywhere, so every new buffer maps and touches fresh pages. If the ring and staging become page blocks (`TPageBlock`) handed in through the constructor, the mixer can take them back in `Remove` and give them to the next buffer that fits. Fresh mappings are already zero, and a reused ring gets cleared, so silence still holds. The mixer keeps whatever it does not retain in a local vector declared before the lock, so unmapping happens after the lock is released.

Staging now has to be able to be bigger than the region being locked. It can come from a spare, or from an earlier larger lock. That means `Unlock` can no longer use the staging size. It needs its own `mLockBytes`; otherwise it would copy past the locked region and past the end of the ring. `Lock` grows staging only when asked for more than it holds. It maps the larger block on the locking thread, outside the mixer lock, and when the old block is replaced it is unmapped there too. If that mapping fails, `Lock` returns null and leaves `mLocked` false. The header comment should say so, noting that the mapping writes a log line. An empty staging block is fine, because the first lock simply grows it.

The ring block may be larger than `bytes` when it is reused. `mFrames` still comes from `bytes`, and `MixInto` passes `mFrames` to `MixRing`, so playback never reads the tail. The header loses `<vector>`, and the constructor signature changes. The mixer's `CreateBuffer` has to take a spare or map a fresh ring, and return null if it cannot. `Remove` has to move `mRing` and `mStaging` out of the buffer. The mixer also probably needs a cap on retained spare bytes and a rule for which spare fits which size.

Tests should pin a few things. A buffer made on a gone buffer's memory must lock and play all zeros even though the old one held nonzero samples. Reuse must happen only for sizes the spare fits, judged by a drop in the retained spare bytes. The retained total must stay within its cap, and a block larger than the cap must not be kept. A test that locks a large region and then a smaller one, and checks that `Unlock` leaves the ring outside the smaller region untouched, would guard `mLockBytes`.